A boolean setting that has been hand-edited to a value like "no", "off" or "maybe" can read as true. That could switch on something like skipping the password. A switch should count as on only when its stored value clearly says so. Anything else should count as off.

Today getBool returns nullopt when the key is missing. Otherwise it returns QVariant::toBool on the stored value. For a string, toBool gives false only for a few texts such as empty, "0" or "false", so "no", "off" or "maybe" all come back true. Settings files that people edit by hand therefore turn unclear values into "on". I don't want to match a list of false-looking words, because there is always one more word. I'd rather allow only explicit "on" values. A genuine bool keeps its own value. Strings and the integer types are turned into text and count as on only when the text is exactly "true" or "1". Every other type returns false.

Edge cases are mixed case such as "True", surrounding spaces and "2". All of them now read false, which is stricter, and I accept that. A missing key still yields nullopt, so callers' defaults stay the same. I should probably check what a bool written through QSettings reads back as on each backend. If it comes back as the string "true", it still counts as on. Tests should pin down "no", "off", "maybe" and "2" reading false, "true", "1", integer 1 and a real bool true reading true, and a missing key staying nullopt.